A GIF that sets a large canvas and then repeats a tiny frame many times still decodes today, even though the animation as a whole needs far more memory than any one picture is allowed. Such files should be refused, returning no image like the other broken and hostile pictures, so a hostile GIF cannot exhaust memory one frame at a time.

The hostile-picture test already feeds a truncated GIF and a huge GIF, where one frame alone is too big. Nothing covers an animation whose frames are each small and legal but whose total is not: every decoded frame costs a full canvas of pixels, so the canvas size times the frame count is what matters. I want the GIF decoder to refuse the picture once that total passes what an animation may hold, and to stop before allocating it all. Capping only the frame count is the tempting shortcut, but it would wrongly punish long animations on small canvases. The limit should follow the bytes of canvas memory.

For the test I build the file from still.gif. I keep its six-byte header, write 2048 for the screen width and height, and keep the following nine bytes of screen and colour data. Then I repeat its single frame thirteen times, dropping each copy's trailing ';' and putting one back only after the last frame. The frames stay tiny, so any per-frame check passes. Only the total should trip the limit, and the test expects nothing back.